A long chain of `||` concatenations in an Oracle-style query, such as 300 string pieces, fails to run because each operator becomes another nested call. Such chains should run and give the full concatenated result, still skipping NULL operands the way Oracle does.

Today `ConcatPass` rewrites each `||` into a two-argument `ora_cat(left, right)` and restarts at the new call. The next `||` in the chain then treats that call as its left primary, so `a || b || c || …` becomes `ora_cat(ora_cat(ora_cat(a, b), c), …)`. The nesting depth grows with the length of the chain, which probably runs into SQLite's limit on expression depth. In `kFns`, `ora_cat` is registered with exactly 2 arguments, so a flat call is not possible yet.

I'll walk the whole chain in one pass and emit a single `ora_cat(a, b, c, …)`. That means registering `ora_cat` as variadic (-1). I still need to check that `FnConcat` loops over every argument and still skips NULLs. Because SQLite takes at most 127 arguments, the builder should fold into an inner `ora_cat` at around 100 operands. That keeps nesting far shallower than one level per operand. A missing operand on either side must still raise error 936. The test should build a chain of 301 `'a'` pieces and check that the result is 301 characters long.